After `read_string` and `read_file` parse a document, they still do part of the tree set-up while holding the interpreter lock, even though that work does not touch Python objects. In multithreaded programs this holds the lock longer than needed for every parse, and other threads wait on it. Only the step that genuinely needs the lock should run with it held. Behaviour must not change: a successful parse still returns the same tree, and parse errors and file errors are still reported as before.

Today both entry points run `parse_document` inside `without_lock`, then call `finish` with the lock held again. On an error, `finish` raises a deferred ValueError; on success it calls `arena.publish()`, then `adopt_nodes(outcome.node_count)`, and returns the root. `adopt_nodes` counts the nodes' references to the type, so it must run under the lock. `arena.publish()` only hands the arena's slabs over to the nodes, which looks like pure memory bookkeeping. If so, it has no reason to sit inside the locked section, and it runs on every successful parse. I still need to check that `publish` makes no interpreter calls before I move it.

I will add a small helper, `parse_and_publish`, that parses and publishes only when `outcome.error` is empty, and call it from both `without_lock` lambdas. `finish` then needs only the outcome, not the arena. I could put `arena.publish()` inline in each lambda. One helper keeps the two callers from drifting apart, and the rule stays in one place: publish only on success. The arena is declared outside the lambda in both functions, so it is still alive during the call. In `read_file`, the IoError return happens before any parse, so nothing is published on that path. That matches the current behaviour, where an IoError never reaches `finish`. On a parse error nothing is published either, which also matches today.

Tests should check that a successful `read_string` and `read_file` return a complete, usable tree. They should check that malformed input still raises ValueError and that a missing file still raises the OS error. A test that parses from several threads at once would catch any hidden reliance on the lock.